Syncing a CalDAV calendar costs more round trips and server work than it should. On a first sync or after a change, the client learns which events changed, then fetches their data in a separate step. It also always asks for a sync-token, which some servers are slow to compute. Syncs should need fewer requests and less server work, especially for large calendars, while still working against servers that answer only partly.

Today ReadCollectionTags always sends a depth-0 PROPFIND asking for both getctag and sync-token. SyncCollection's sync-collection REPORT asks only for getetag, and ListCollection is a depth-1 PROPFIND for ETags. So every changed or new item needs a later calendar-multiget. I want callers to be able to ask for just the ctag when that is all they need to tell whether anything moved, because some servers work the sync-token out at some cost. I also want two ways to get the data in the same answer. One is adding calendar-data to the sync-collection prop list, which means declaring the CalDAV namespace on that body. The other is a new QueryCollection, a calendar-query REPORT at depth 1 with a VCALENDAR comp-filter that returns ETag and data for every item at once.

I default both new parameters so existing callers keep today's behaviour. I don't replace the PROPFIND listing, because a server may not support the query, and a server that leaves calendar-data out of a sync answer is not wrong. So the caller still has to fetch what is missing through multiget. QueryCollection should filter entries the same way ListCollection does, taking items of the collection with status 200, and report an unreadable multistatus as an error. The sync logic that chooses among these still needs work. Tests should check that items arrive with data, and that a sync still completes against a server that omits calendar-data.